The comment in the unit-list ordering test undersells what the first row checks. That row covers a unit in a building with no house number. The comment should say that such a building is labelled "bez čp/če", sorts with house 0 in the key, and shows the unit number as stored. This keeps readers from misreading the expectation.

The test UnitsWithTheirBuildingsOrderedByHouseAndUnit fills the unit list and expects five rows. The first row is unit "7" in a building labelled "bez čp/če". Its ordering key begins with ten zeros, while the next row's key ends in 2. The current comment only says that a building without a number cannot split the unit number, so it shows as stored. That explains the "7" but not the label or the leading-zero key. A reader could take the all-zero key for a mistake rather than the house-0 slot that puts numberless buildings first.

I'm changing only the comment. It will name the "bez čp/če" label and the house-0 key part, and keep the point that the unit number is left unsplit. The expected vectors already pin down all of this, so no assertion needs to change. The wording must stay accurate to what row(1) checks. Whether the listing code builds the key that way is something I still need to confirm before I word it as fact.